When a GDI object (a font, brush, pen, bitmap or region) held by one of our handle holders is deleted while it is still selected into a device context, or is deleted twice, DeleteObject fails without any sign and the object leaks. The skin painting code also selects fonts into cached DCs by hand. If drawing exits early, the font stays selected there, and deleting it later fails. We want these failures to be counted so that tests can assert there are none. Fonts should always be selected out again, even when drawing fails.

Today GdiDeleter calls DeleteObject and ignores its result. The counted deleter in the other header does the same. A failed delete, which happens when the object is still selected into a DC or was already deleted, leaves no trace, so a test has nothing to assert on. I'll add a process-wide counter in handledetail and increment it whenever DeleteObject returns zero for a non-null handle. An inline variable keeps it header-only. An accessor, FailedGdiDeletes, lets tests read it. The counted deleter includes this header and bumps the same counter, so both deletion paths report to one place.

The likely cause of such failures is the paint code: the button, bit button, speed button, tab and status bar painters save the old font and restore it manually at the end. An exception between the select and the restore leaves the font selected in a cached DC. TSelectObject already restores in its destructor. The catch is that these painters must restore before the BitBlt, not at scope end, so I'll add a Restore method that reselects the old object and then clears FOld. After that the destructor does nothing, and a second Restore is harmless. A null object still selects nothing, which keeps the existing "if font" guards. In the status bar the holder has to be declared after the font object, so that it unwinds before the font's deleter runs.

A test should paint each skinned control, then destroy the fonts and skins, and check that FailedGdiDeletes has not moved. Ideally a second case forces an exception in mid-draw and checks the same.